Dropping a large batch of files onto a class window can take a long time, and it should show a progress window over that class window. This window should be titled with the class's name, show the current file and a count, show its bars, and offer a Cancel button that stops the work and closes it. Like every other dialog, its layout should come from a Japanese dialog template. That layout and language must be checked the same way as the main, class, option and version dialogs, so any later edit to the template is caught.

The resource tests already read each dialog template and compare every field against fixed values: style, position, size, caption, font and each control's class, id, text, rectangle and style. A separate check confirms that every dialog, menu, bitmap, icon group and string block exists in Japanese. The progress dialog needs the same treatment. Without it, a stray change to its template would only show up in the screenshot or layout runs, and they would not name the field that moved.

I will pin IDD_PROGRESS as a 160 by 75 popup with caption, system menu, modal frame and set font, at 0,0, in the shared point size and face. The caption stays empty in the template. The screen test waits for a window called "pictures", the class's name, so the title is probably set at run time. The controls are two statics, two progress bars and the Cancel button. The first static, 1030, is no-prefix with end ellipsis, which suits long file paths. The second static, 1031, is plain no-prefix. The first bar, 1032, is 9 units high. The second bar, 1033, is 5 units high and carries only WS_CHILD, so it starts hidden and is probably shown only when needed. Cancel is IDCANCEL, the default push button, and a tab stop.

One trap is the bar's class name. The resource compiler writes it in capitals, so the template holds MSCTLS_PROGRESS32 and not the lower-case form the progress-control headers use. The window system matches class names without regard to case. The expected string must be the capitals as stored, or the comparison fails on a difference that does not matter. I will put a short comment on this above the test. I will also add IDD_PROGRESS with resource type 5, the dialog type, to the Japanese-language list.

Elsewhere, the layout test shows the dialog at each display scale and checks it against the template. The screen test drives a real 1000-file drop and presses Cancel. This resource test pins the raw template values, so a wrong dialog-unit figure points straight to the field that is off.